A particle container sized to the device's largest storage range does not step all of its slots. That many slots needs more workgroups than one dispatch dimension allows, so the dispatch is wrong and particles past that point never update. Also, when a linked modifier's code does not compile, the step should not keep running on a stale or half-built pipeline. It should stop stepping until the modifier set builds again, say that it failed, and recover by itself. Both behaviours need tests that run on lavapipe.

Today the step dispatches a one-dimensional grid. The group count is the slot count divided by the local size of 64, rounded up, and that rounding is already covered by the test for counts that are not a whole number of workgroups. The trouble comes at the top end. The count clamp lets a container grow to 8388608 slots, which is 131072 groups of 64, but the per-dimension limit here is 65535 groups. Anything above 65535 × 64 = 4194240 slots therefore cannot be dispatched in one row. The largest containers either fail validation or silently leave their upper slots unstepped.

My fix is to lay the groups out in rows. The count of groups goes in x, capped at the device maximum, and y is however many rows are needed to cover the rest. I will put this in a small pure helper, particleDispatchGroups, so it can be tested on plain numbers without a device. It takes the count, the local size 64, a further argument of 1 and the limit 65535, and writes two group counts. I prefer rows over raising the local size or splitting into several dispatches. A second dimension keeps one dispatch per step and leaves the shader's local size alone. The cost is that the shader has to rebuild a flat slot index from both dimensions and bound-check it, because the last row overshoots.

The table must pin the edges. Zero and negative counts give 0 × 0. One slot and 64 slots each give a single group, 100 gives 2 and 256 gives 4. 30000 gives 469 groups in one row. 4194240 gives exactly 65535 in one row, and one slot more spills into a second row. 8388608 needs 3 rows, because two rows of 65535 fall two groups short. The x value stays at 65535 once the limit is reached. Each case should also check that x × y × 64 covers the count, with negatives treated as 0. Next to this I want a device test that sets max particles to 1e9, checks that the buffers come out at the maximum for the device's storage range, emits at a huge rate and checks that every slot comes back live. Only that test proves the shader's index rebuild is right.

For a failed splice, the step currently assumes the rebuilt pipeline exists. I want the container to record the failure in a spliceFailed flag and to skip dispatching entirely while it is set. It should not fall back to the last good pipeline. That pipeline was built for a different set of modifiers and probably a different list of params buffers, so running it would be misleading. Skipping the step also makes the failure visible.

To test this I need a modifier whose code cannot compile. The helper file gets a TestBroken class whose snippet calls a function that does not exist. The container also needs a stepsDispatched counter so the test can count real dispatches. The scenario runs a good step, then links the broken modifier and runs two frames, during which the count must stay at 1 and the flag must be set. Then it drops the link and calls InputDisconnected, and expects the next frame to rebuild, clear the flag and step again, bringing the count to 2.

While editing this file I will also rewrap the long test lines and tables to the formatter's column limit. The algorithm include is for the std::max used in the coverage check.